The ICS 205 form sheet and the pocket card sheet each carry a private copy of the same font helper. Each builds a "Sans Serif" font with a sans-serif style hint, sets a pixel size of at least one, and applies bold. Any future change to how sheets pick their type has to be made twice, and the two copies can drift so that printed sheets look inconsistent. The wanted outcome is that every printed sheet draws its text through one shared definition of the sheet font, and that what each sheet prints today does not change.

In Ics205Sheet, an anonymous-namespace function formFont(pixels, bold) builds a QFont named "Sans Serif" and gives it the SansSerif style hint. It sets the pixel size to the larger of 1 and the truncated pixel count, then sets bold. PaintPage calls it for the title at 3.6 mm scaled by dotsPerMm, for the block text at body size, for the column headings at 0.9 of body, and for the rows at the smaller of body and half a line. The card sheet has cardFont, which is the same function line for line under another name. It is used when shrinking the font to fit the columns, for the bold title, and for the rows.

Nothing is broken today. The problem is duplication. Both helpers exist only because each sheet needed a font, and neither sheet owns the idea. A change to the family or hint in one place would make the cards and the ICS 205 form print differently without anyone noticing.

I'll move the helper into its own small unit, SheetFont, with a static Sized(pixels, bold), and include it from both sheets. I could make one sheet expose its helper for the other to use. That would tie the card sheet to the ICS 205 sheet for no reason, so a neutral header is cleaner. I could also put the helper in SheetTable's header, but that header describes table data, not painting, so I keep fonts out of it. A class with a static member rather than a free function gives the call sites a readable prefix and leaves room for a related helper later.

The body must stay exactly the same. The pixel size still truncates toward zero and is clamped to at least 1, so tiny or zero sizes still produce a valid font. That matters on the card path, where pixels is scaled down by the width ratio and can get small. Negative inputs also land on 1. The family string and style hint stay as they are, because fontconfig matching on them decides which face is drawn.

Beyond the two sheet files, the new header and source need to go into the build target's source list. Whatever includes std::max for the helper has to come along into the new file. Each sheet may still need its own include for other uses, so I'll leave those alone. If any other sheet painter has a third copy of the helper, it should switch over too. I still need to search for one.

A test should pin SheetFont::Sized directly. It should check that the family is "Sans Serif" with the SansSerif hint, that a fractional size truncates (say 3.9 gives 3), that 0 and negative sizes give pixel size 1, and that bold is honoured both ways. A rendering check of each sheet at a fixed dotsPerMm, comparing QFontMetrics of the painter's font before and after, would confirm the output is unchanged. The simpler unit test on the helper probably covers the risk.